A connection string with white space around it is refused today. Examples are a leading space typed on the command line, a trailing tab, or a connection file whose first line has stray indentation. The error is "the connection string begins with white space" or "ends with white space". This is needlessly strict. Surrounding white space should be dropped, and the string should still name the database, with the report showing the string as it was actually used. A file name that really needs leading or trailing spaces can still be written in braces. The prefix should keep working in any letter case.

Right now the ParsedConnectionString constructor keeps the text exactly as given. It skips leading white space only so it can find the odbc: or sqlite: prefix, which keeps redaction of a mistyped string working. checkWellFormed then throws ConnectionStringError when the first or last character is white space. I think the reason was that padding would otherwise slip silently into a file name or the last value. A brace already covers the rare name that needs it, so rejecting the whole string is more hostile than it needs to be. A file whose line is " \tsqlite:Database=@db \r\n" fails for no good reason.

My plan is to trim the text once, in the constructor, and store the trimmed text as text_. I prefer that to stripping inside checkWellFormed or at each caller. Every later use then sees the same string: prefix detection, body_, redaction and the connection shown in the report. The lead offset disappears, and bodyOffset_ becomes just the prefix length. The two white-space checks come out of checkWellFormed. What remains there is the brace left open and the text after a closing brace. The header comments for the constructor and for checkWellFormed need updating to say this.

Some edge cases matter. A braced value with inner padding, like "{ a.db }", keeps its inner spaces, because only the ends of the whole string are trimmed. A string like " sqlite:Database={a.db} " becomes well formed. Redaction now shows the trimmed form, so " odbc:PWD=x\t" is redacted to "odbc:PWD=***" with no leading space. A bare path such as "\n/data/a.db " becomes "/data/a.db". The fuzzer compares redactQuotesIn of the whole input against redacted(), and that stops holding once padding is dropped. It has to trim the input the same way before comparing.

For tests, the unit cases that expect the padding errors go. In their place: padded ODBC and bare-path redaction cases, plus a padded braced string that is accepted. On the host side, the LeadingSpace and TrailingTab usage cases go. A new test runs --dry-run with a padded path, a mixed-case "SQLite:" prefix, and a braced path padded with newline and spaces. Each should exit 0 and report the trimmed string as the connection. A connection file with white space around its first line should also be accepted.